Stopping a service through a handle opened with only the stop right should succeed and return the service's status after the stop, as a real service manager does. Today the file-backed handle seems to fail there, so callers with narrow rights cannot stop services.

In FileServiceHandle, control sends the code through send_control to the control path and fails on a nonzero answer. On success it returns query_status(). That call probably requires the query right, so a handle opened with service_access::stop alone gets the stop delivered and then reports failure. The status after a control belongs to the control's own result, not to a separate query. So I read the record through locked_record() and return status_of(record->second), passing through any error from reading the record. I don't loosen query_status itself, because a bare query on a stop-only handle should still be refused.

The test in StartsControlsAndDeletesARealService should stop the service through a handle opened with only the stop right, expect the control to succeed, then wait for the removed service to disappear. Watching a whole service run is slow with the default timings, so the connector's default ServiceTimings come from a new build_service_timings(). It keeps the normal values unless the build sets the test-only ORVANE_SERVICE_SHORT_TIMINGS.